When the join tool is run by another program and gets killed partway through, the part file it was writing beside the output stays on disk. The calling program cannot clean it up, because it never learns the path. The part file's path should be reported as soon as the file exists and is locked. Then a caller that may end the join early can find and remove it. Separately, a caller should be able to sweep away stale part files on its own.

Today PendingFile resolves the target through realTarget, refuses special files, and removes stale part files. It then tries up to eight part-file names under a lock, throwing PartFileTaken if none can be taken, and only then looks at the original file. Nothing outside learns path_. Both realTarget and removeStalePartFiles sit in the anonymous namespace, so no other code can call them. I'll add a third constructor parameter, a PartFileSink, defaulted to a no-op in the header so existing callers compile unchanged. I call it right after the lock loop succeeds, before reading the original's status, so the path is reported at the earliest point where the file exists and is locked. The sink type's comment says it must not throw. If it did, the constructor would fail after creating the file and before the object exists, so the destructor would not clean up. JoinOptions gets a matching partFile member to carry it through, and the command-line tool turns it into a machine-readable line with an absolute path.

I'm also moving removeStalePartFiles out of the anonymous namespace and declaring it in the header, so a caller can sweep without constructing a PendingFile. That means moving realTarget above it, so the closing brace of the namespace falls between them. A test should check that the sink receives exactly the path that the part file ends up at, and receives it only once. It should check that the sink is not called when all attempts are taken. It should also check that removeStalePartFiles removes an unlocked part file and warns about it.